When a desk works against a server and the server cannot be reached, the reservation list becomes unusable. The desk should instead keep a fresh read-only copy of the server's reservations and show it until the server answers again. It should say plainly that the list is a read-only copy.

The session struct already carries settings that tests adjust, such as the hook for ending the program. The new local-copy feature on a server desk rereads the server's reservations on a fixed schedule, and tests cannot wait a real refresh interval. So I give Session a localCopyRefreshMs field that defaults to LocalCopyKeeper::kRefreshEveryMs. That needs the localcopy header included here. I keep the value in the session rather than making it a hidden static or passing it through Form1's constructor, because that is how other test-adjustable settings already travel.

Elsewhere, FileEngine gains a read-only open, which skips the journal and sync setup because it never writes. Form1 keeps the keeper, a bar above the list, and a watch that is called from otherDesksChanged. Tests should set a short interval and check three things. A refresh does not start again before the interval since the last read began. The copy takes the server's place when the server is lost. The server comes back when it can be reached again.